Two end-to-end test files each carry their own copy of plumbing that the shared e2e support header already has, or ought to have. The screenshot test builds a tiny game pack by hand, and runs the binary with its own system() and wait handling. The objects test calls zelpack and the headless runner through hand-built command lines, because the shared runner always forces a fixed frame step and these games need their own frame rate. I want both tests to go through the shared helpers, so that packing and running games lives in one place. That keeps the tests short and consistent.

Today the support header can pack a folder of tests/games with zelpack (PackGame) and run a packed game headless (RunPacked, RunGame), gathering the dump, stderr, shots and recorded sound. RunPacked always puts " --step " plus o.step on the command line, and RunOptions::step defaults to 100 ms. RunGame and GameFile each build the path ZEL_SOURCE_DIR/tests/games/FOLDER inline.

The objects test wants to run at the game's own frame length, so it cannot use RunPacked. Because of that it rebuilds the zelpack call and the zel command line itself, with its own dump and stderr paths and its own temp folder. The screenshot test needs a game made in the test from a few texts: game.dat, message.txt and a startup.s. It writes that pack through TFilePackWriter, converting each text with Sj, and runs the binary with raw std::system plus WIFEXITED/WEXITSTATUS, even though e2e::Shell already exists.

I will make a step of 0 mean "leave --step off", so the runner falls back to 1000 / FPSLimit. Callers that never set step still get 100. I prefer this to a separate bool, because a step of 0 ms is not a useful value anyway. The only changes to the command line are that --step becomes conditional and now comes after --dump-vars; frames, dump-vars, input, audio and shots stay as they are. I will note the meaning of 0 in the field comment.

I also need a way to write a pack from in-memory texts. PackTexts(root, files, err) creates ROOT/GameData, writes data0.pack with TFilePackWriter, stores each text as Shift-JIS through Sj, and returns false on the first failing Begin, Add or Finish, leaving the message in err. That keeps the screenshot test's EXPECT on a single call that still prints err. The header then needs <span>, base/Sjis.h and storage/uFilePackWriter.h. PackTexts does not clear the folder first. The screenshot test gets its root from WorkFolder, which probably gives a fresh folder, but I should confirm that so a stale pack cannot survive. A small GameSource(folder) helper removes the repeated path in RunGame and GameFile, and the objects test uses it too.

After that, the screenshot test drops sys/wait.h, cstdio, span, Sjis.h and the writer include, and its RunZelIn returns whatever Shell returns. I need to check that Shell gives the exit code, or -1 on abnormal exit, as the old code did, since the tests for bad arguments compare exit codes. The objects test calls PackGame(GameSource(game), work / "game") and RunPacked with frames and step 0, and reads status, err and dump from the RunResult. One behaviour shifts: it used to fail when the dump file could not be read, and now it checks that the dump is not empty, which covers the same case as long as a dump is always written.

For checking, the existing suites are the test. The objects test must still see its variable kinds at the game's native rate, which shows that omitting --step falls back to FPSLimit. The screenshot tests must still pass and still report the same exit codes. All other RunGame users keep step 100 and should behave as before.